The end-to-end judge of a recorded melody change is too strict. Our note tracker sometimes misreads real-world recordings. A string's slow attack can hide a note behind the one before it. A short fragment of a partial can win between two notes. When the audio output runs dry, a run can be misheard or split in two. Today a chain forgives at most one hidden note, so these recordings fail on the melody instead of on their real fault. The judge should tolerate these artefacts. It should also report dropouts and fail when the sound drops out too much of the time.

Right now `ChainRules` has only `maskable = 1` and `maskingSeconds = 0.3`. `Chain::masked()` works the count out as notes minus runs. `follow` lets a run pass only when the run before it lasted at least `maskingSeconds` and this run matches the next melody entry, and it does this at most once per chain. Any other mismatch ends the chain. So a 0.05 s partial between two correct notes, or a run mangled by a dropout, cuts the chain short. The melody then looks shorter than `notesNeeded`.

I am replacing the single masking allowance with a count of irregular runs. `Chain` gains `irregular`, and `masked()` goes away, because a fragment adds a run without adding a note and the arithmetic no longer works. `ChainRules` gets three things. The first is `irregular` (3), a budget for hidden notes and fragments away from dropouts. The second is `fragmentSeconds` for short fragments. The third is a list of `Dropout`s with a `dropoutReach`, so that a run within that reach of a dropout is let pass when it or the next run goes on with the melody. Runs near a dropout don't use up the budget, because the artefact there is explained. I lower `maskingSeconds` to 0.25.

A fragment belongs to the note before it, so its step repeats the previous one. A misheard run stands in for the expected note. A mismatch at the first run, or at the last run where nothing follows, still ends the chain.

The judge needs `JudgeSettings::dropoutShare` (0.05) to fail recordings where dropouts cover too much of the playing time. It also needs a rules copy that carries the dropouts found, which goes to `longestChain`.

Tests should pin down several cases:
- a short fragment passes
- a hidden note passes
- a fourth irregular run breaks the chain
- a misheard run next to a dropout passes without using the budget
- the dropout-share failure